Values read from DICOM files can carry control characters: a NUL inside a name, line breaks, tabs, DEL, or an escape that did not decode. Today they reach the X-ray journal file and its CSV export. There they break lines or cells, or cut the text short for readers that stop at a NUL. Each cell should show only the value's readable text.

Right now addItem stores whatever text the item brings. The journal writer escapes backslash, tab, LF and CR in a field. Other C0 bytes and DEL still get written, and the CSV export probably writes all of them unchanged. I want a single static helper, cellText, that addItem applies to the item's texts, so the store never holds a control character in the first place. Escaping it again in each writer would be the other route, but the rows in memory would still be dirty. Files written before still hold escaped fields, so the parser keeps its unescaping.

The edge cases set the rule. Inside the text, each control character becomes a blank, so "Thorax\r\np.a." gives two blanks and no words join. At either end, the run of control characters and the blanks next to it goes away. A leading run of plain blanks with no control character in it stays. A value made only of control characters becomes empty. A ';' stays, since the CSV quoting handles it. ISO 2022 escapes must be decoded before this step so they are never stripped. I also need to update the format comment. Tests should check that no stray control byte reaches either file and that each cell's text is exact.